The new-entry answer grid handles closing differently from the other forms. It overrides the dialog's reject and keeps its own closing flag, and its widget members still carry terse prefixed names. The close box should act exactly like Cancel, and Escape should not close the grid by accident. Clearer member names would make the code easier to maintain alongside the other forms.

Today NewEntryForm overrides reject() and keeps a closing_ flag. That is the same per-form pattern the other forms use (SelectLanguageForm, ClientInfoForm and others), and each of them guards against ending twice in its own way. Those forms are moving to a single overridable cancel hook on ui::Form, backed by a shared finishing state. That is better than keeping a local reject override and flag in every form. In this form the hook only has to call the existing Cancel(), and the comment states the intended behaviour: the close box is Cancel and Escape does nothing. I still need to check that the base actually leaves Escape inert for a form with no cancel choice, and that Cancel() no longer relies on closing_ for its re-entry guard.

Removing closing_ and reject() from the header means the implementation file has to drop the reject definition and every closing_ check, probably in favour of the base's finishing state. The widget renames (clientName, gridsFrame, grids, sectionCaptions) have to be carried through every use. A test should pin down three things: the close box runs Cancel exactly once, a second close request while already finishing does nothing more, and Escape leaves the grid open.